The live record today holds only the draws that the start-up fetch and the live updates happen to bring. If the program was closed for days, or first runs with an empty record, the days before stay full of gaps. The record and trend views then rest on an incomplete history. The record should be filled in after the window appears with every draw the server has for the last 历史天数 days. That setting defaults to 30 and is capped at 3650. Filling in must not delay the first screen. The record and trend windows, and the terminal, should show its progress.

Right now MainWindowStartup opens the live record, adds the draws the start-up fetched through AddSeenDraws, refreshes the record line, and then installs the problem handler. Nothing else ever writes older draws. OnRecordChanged just forwards to PlanDisplay::OnRecordChanged. That call returns early unless TakeResults reports new results, so nothing other than a written result can make the record window redraw.

I'll build a HistoryBackfill object right after the seen draws are added, and only when Environment::backfillHistory is set and the record is enabled. The program's entry point turns the flag on, and tests leave it off unless they ask for it. The settings it needs are gathered up front:
- the day count parsed from the 历史天数 setting through HistoryDaysOfText,
- the draw day and the clock readings,
- today's day number in the draw zone's local time,
- the data channel URL, the app id and the token.

"Newest" is the period of the front of recentDraws when there is one, so today counts as complete up to what the start-up fetched. Otherwise it falls back to drawDay.NewestAt(local).

The backfill writes through a callback that builds a RecentDraws and hands it to the same AddSeenDraws path the start-up uses. The writer already takes work from any thread, so I don't need a second write path. A wait callback uses WaitIdle, and a notify callback posts PostRecordChanged.

I don't want to start the work inside StartBackfill, because that would compete with drawing the first screen. Instead I post one PostRecordChanged there, and ShowBackfill, run from OnRecordChanged on the message loop, calls Start. Start presumably does nothing on later calls.

ShowBackfill has two outputs. It sets a hidden kHistoryLine label that the terminal prints when the text changes. It also pushes a note into LiveRecord::SetHistoryNote, which reports whether the note changed. That boolean goes to PlanDisplay::OnRecordChanged(noteChanged), so the record and trend windows refresh even when nothing new was written.

A fast backfill is an edge case. If it has already finished by the first turn, the terminal would never see the start line. So until the start has been shown once, I mask finished as false and post one more record-changed event, which lets the finished line appear on the next turn. The backfillStartShown flag tracks this.

Shutdown order matters because the backfill's callbacks capture a raw LiveRecord pointer and `this`. The backfill has to be reset before liveRecord, and the member comment records that rule.

Other changes go with this one:
- the kHistoryDaysKey constant and HistoryDaysOfText,
- the hidden control in the main window design, which moves the control count from 36 to 37,
- the note appended to the View and Trend status strings,
- the new includes for civil_time and period.

The tests should pin down several things. HistoryDaysOfText maps a missing key, 0, 3651, negative numbers, non-numbers, decimals and overflow to 30, and accepts 1, 7, 3650 and a space-padded " 12 ". The backfill never starts when the environment flag is off or the record is disabled. The start line is printed before the end line even when the work finishes at once. A note change alone refreshes an open record window.